Recovered NTFS files can come out wrong without any warning. A file whose valid data ends before its full size gets leftover disk contents in its tail where Windows would show zeros. Runs that point past the end of the volume are read as if they belonged to the file. A run list that stops short still produces a file reported as recovered. Compression is judged from the directory entry's flags rather than from the data itself. Recovery should write what NTFS would actually return, keep any partial data it could read, and clearly log every file that is not whole as failed.

Today `RecoverFileIn` takes the compressed path when `Entry->FileName.FileAttributes` has `kFileAttrCompressed`. That flag comes from the name entry, not from the `$DATA` attribute we already hold in `data`. A stale or inconsistent flag can therefore send plain data through the decompressor, or compressed data out raw. I'll decide from the attribute's own header with `IsCompressedData(data)`. I'll also accept only a compression unit equal to `kCompressionUnitLog2`, the 16-cluster unit we know how to decode. Any other unit is logged as failed, because decoding it with the wrong unit size would produce output that looks plausible but is wrong.

In the uncompressed loop, every non-sparse cluster up to `DataSize` is read from disk and written. NTFS itself returns zeros past `InitializedSize`, so the clusters beyond it hold old, unrelated bytes. I'll clamp the initialized size to `size`. Whole clusters starting at or after it become zeros, the same way sparse runs do. A cluster that straddles the boundary writes its first `initialized - at` bytes and then zeros for the rest. The subtraction can't underflow: that branch is only reached when `at < initialized`.

The loop already declares a local called `data` for the cluster pointer, which shadows the attribute I now need. I'll rename it to `cluster`.

Runs can also point outside the volume, for example from a damaged mapping pair or a record from another volume. I'll take the volume's cluster count from the boot sector: the total sector count at 0x28, divided by `g.sectorsPerCluster`. Then `CutRunsAtVolumeEnd` trims the list, and I remember whether it cut anything. One thing still needs a look: how `CutRunsAtVolumeEnd` treats a count of zero, which is what we'd get if the boot sector field reads as 0. The physical-drive path guards this with an optional, and this path may need the same guard.

Once runs can be cut, the loop may run out of runs before `written == clusters`. The current code then falls through to `HandOver` and reports success for a short file. A lookup that returns `TDataLookup::Partial` has the same problem today. I'll fold both into `incomplete`. After the loop, if `written < clusters` or `incomplete` is set, I'll call `Finish` with `kFailedLine` and return false. What was written stays on disk, but the log names the file as failed.

In the compressed branch I'll leave the return value alone and also pass `kFailedLine` when the file is incomplete. The existing discard when `Aborted` is set also stays as it is. The physical-drive recovery path gets the same treatment, so both entry points agree.

Tests should pin down the following:
- A file with `InitializedSize` smaller than its size comes out with a zero tail, including when the boundary falls in the middle of a cluster and in the file's last partial cluster.
- Runs that cross the volume end produce the data up to the boundary and a failure line.
- A run list shorter than `DataSize` is reported as failed, not as a success.
- A compressed attribute whose name entry lacks the flag is still decompressed.
- A nonstandard compression unit fails instead of producing garbage.
- A `Partial` lookup is logged as failed.